The layout and painting code for the listview reaches straight into the whole control class and its managers. It pulls in the control, the manager and the selection headers just to read columns, cell sizes, the focused item or the drag and edit state. This ties geometry and drawing to the full control. It makes the code hard to build and test alone, and lets any change to the control ripple into painting.

Layout and painting should depend only on a narrow, stated set of things they need from their control. Behaviour on screen must stay exactly as it is.

Today the grid code and the item painting helpers take a `TCustomLqListview*` and walk through it. Column grids read `owner->Header()->Columns()` and `Header()->ViewWidth()`. `CellSize` goes through `OwnerListview()->CellSizes()`. `AutoSizeCells` copies the control's font and calls `View()->LoadTextFont` on the longest item. The painting side calls `owner->Selection()` to decide how much of an item the focus covers and `Header()->FirstVisibleColumn()` for the report span. Each of those paths forces the control, manager and selection headers into files that only want a few values.

The control already has a pattern for this. It inherits `ILqHintHost` and `ILqModelHost`, and its existing accessors such as `Groups()` and `HintInfo()` are marked as overrides of those interfaces. I'll do the same for painting. The control will inherit a paint-facing host interface, and a layout-facing host will be reachable the same way. Accessors it already has, like `CellSizes`, `Items`, `Scrollbars`, `View`, `IsVertView`, `ClipHeader`, `ScratchCanvas` and the disabled-blend colour and alpha, just gain `override`. So do the paint-text, scroll and background handlers that were plain virtuals. Subclasses that already override `DoItemPaintText` or `DoPaintBkGnd` keep working, because the virtual chain is unchanged.

For things that today sit behind a manager, I'll add small forwarding members on the control. These are `HeaderColumns`, `HeaderViewRect`, `FocusedItem`, `SelectedCount`, `DragItem`, `EditColumn`, `HeaderColumnAtPosition` and the like. I could pass the managers themselves into the layout code instead, but that keeps the manager headers in the include set, which is the coupling I want gone. For the selection, the painters only need how selection is drawn, so `SelectionAppearance` hands back `Selection()` as a `const TLqSelectionAppearance*`. That probably relies on the selection manager deriving from that type, and I need to confirm it does. Two steps that mixed model and view knowledge become single host calls. `LoadItemCaptionFont` wraps the text-font load. `PlaceGroupCaption` computes the group's top rect array and reads the icon right edge and caption indent.

Edge cases need care, because the forwarding must not get stricter or looser than the old code. `HeaderPositionCount` and `HeaderColumnAtPosition` guard against a missing header and return 0 or nullptr. `EditRunsOn` is false when there is no edit manager, when editing is not active, or when the edit item is a different item. `ItemDragUnderway` is true while a drag is running or while a drag item is still set. The remaining forwards assume their manager exists, as the direct calls did before. `UpdatesHeld` is `UpdateCount() > 0`, and `InvalidateClient` goes through `SafeInvalidateRect(nullptr, ...)`, so a window without a handle is still handled the old way.

Beyond this header, the host interface headers need writing. Free helpers `LqLayoutHost` and `LqPaintHost` return the control upcast, so call sites that hold an `OwnerListview()` can switch without changing ownership. The grid and painting sources then drop their control and manager includes and take `const ILqLayoutHost*` or `ILqPaintHost*` in their helpers. Other painting files that still reach through the control need a look.

A test should drive a grid rebuild and item rect computation through a fake host. It should check that column counts and widths come only from `HeaderColumns` and `HeaderViewWidth`. On the real control, each forward should return what the manager returns. Position queries should give 0 and nullptr with no header. `EditRunsOn` should be false for an item that is not being edited. Focused-area extents should match for the cell, caption-and-image and caption selection modes.